When a trade closes, the chart puts a result mark ("TP HIT", "SL HIT" or "CLOSED") midway between entry and exit, drawn in the gain or loss colour. When it lands on a candle of the same colour, the text blends into the candle and cannot be read. The mark should stay legible whatever bar it sits over.

Right now paintTrade draws the mark once, with drawTextAt, centred at the midpoint between x1 and x2 and between yE and yX, in tpColor or slColor. Nothing separates the glyphs from what lies beneath. A green "TP HIT" over a green candle, or a red "SL HIT" over a red one, all but vanishes. I could paint a filled box behind the text, but that hides whole candles, and a fixed contrast colour would clash with the theme. A thin halo in rc.colors.bg only separates the letters from what they cover and leaves the rest of the chart visible.

drawTextAt takes a position and a colour, so I can build the halo by drawing the same text in the background colour at the eight one-pixel offsets around the centre, then drawing the coloured mark on top. That costs no stroke path and needs no change to drawTextAt. The offset list needs a pair type, so I include utility. A test should check that the mark still sits at the same centre, and that pixels just outside the glyphs take the background colour even when the mark lies over a candle of its own colour.